The chunk pool keeps only one emptied large chunk for reuse. When a program is assembled again, most of its chunks go back to the system and have to be faulted in anew, which costs time on repeated runs. The pool should keep several emptied chunks ready instead of one. The chunk count it exposes for tests and reports should then mean chunks that hold blocks or are a thread's current chunk, with kept spares left out. Tests should show that memory is still released once the spares are full, and that a finished thread's chunks return completely.

Today the pool counts every chunk made and not yet freed. That count is incremented in newChunk and decremented in freeChunk, and a single spareChunk slot is swapped out with an atomic exchange. The emptied-chunks test therefore allows the count to settle at before + 2 after all blocks are freed: the thread's current chunk plus the one spare. If I let the pool keep up to eight spares and still count them, that bound becomes before + 9. Such a bound says little, because it cannot tell spares apart from leaked chunks. Loosening the test that way is the obvious shortcut, but I would rather change what the count means. It should cover chunks in use only: newChunk counts a chunk whether it is fresh or taken from the spares, and the count drops when the last user leaves, whether the chunk is then kept or freed. freeChunk then no longer touches the count. The public accessor needs a new name and doc comment to match.

The spare store becomes a small fixed array of eight behind a mutex, because taking and keeping now change an index along with a slot, and one atomic pointer no longer covers that. It is constinit and has no destructor, so chunks released by other objects' destructors at exit still find it. Chunks kept there stay until exit.

The tests have to pin the new behaviour down. In the emptied-chunks test each round must create more chunks than the store can hold, so I raise it to 60000 blocks and require more than before + 8 chunks in use. After the frees, at most before + 1 may remain. The thread test runs three rounds and expects the count to come back exactly to before each time, so that a dead thread's current chunk is released and the spares get reused without drift. The large-request test only needs the rename.